Opening a table whose saved index file is intact is still slow on large tables. Before each index array is adopted, every entry is compared with its neighbour to confirm the order, even when this same process wrote the file a moment ago with the same collation. The file should record which collation sorted its arrays, so a matching load can skip the order check. Files without that record, or from another collation, are still checked, then saved again with it so the check happens once. Any damage to the file must void the record.

Today `EncodeIndexFile(counter, headers, arrays, record_count)` writes the header block and then, only when there are records, the record-number arrays. On load, `Trustworthy` first checks that each array is a permutation of 0..n-1. It then walks the array, comparing each adjacent pair of slots with the index comparator. The permutation pass is cheap. The order pass costs a key copy and a comparison per entry, and it is paid on every open, even though the file normally comes straight from our own `Save`.

I want the encoder to take the collation's identity as a 64-bit value and append a fixed-size trailer after the arrays. That trailer is an 8-byte tag followed by the value, little-endian. The decoder reports it as `sorted_by`, with zero meaning no usable mark. A mark of zero writes nothing, and so does a file with no records, because then there are no arrays to vouch for. Putting the trailer at the very end leaves every existing offset unchanged, so a file without it still decodes, just with `sorted_by` zero. I'd rather not fold the collation into the existing header fields: that would change offsets the other tests compute, and it would still not tell the loader that the arrays were sorted by it.

The hard part is that the mark must never be believed when something else is off. The decoder should report it only when the headers and arrays both read cleanly and the file ends exactly after the trailer. A trailing extra byte voids it, and so does a bad tag. The mark's value is kept even if it differs from ours; the loader compares it with `m.collation.Mark()`. One thing needs a look: a single flipped bit inside a header or an array entry must make decoding reject the mark. If the structure alone doesn't guarantee that, the decoder needs a stronger consistency check before it trusts the trailer. The loader still runs the permutation check regardless, so only the order check is skipped.

On the loading side, `Trustworthy` gains a flag to skip the order pass when the mark matches. When a non-empty file lacks a matching mark and our collation has one, the saved counter should be made to differ, so that closing the table rewrites the file with the mark. The load tests' `Entry` helper has to subtract the trailer size, and the short-arrays test has to cut into the arrays rather than just the mark. While I'm here, `Assign` can take the vector by value and build blocks lazily, so adopting a loaded array is a move rather than a copy.

In this test file, the byte-for-byte layout test should pass 0 as the mark with records present, and 0x55 with none, and get the old layout both times. A new test should check the marked file's prefix equals the plain one, the exact trailer bytes, and the decoded `sorted_by` and arrays. It should also cover zero for a plain file, zero after flipping a byte in a header, an array and the mark, and zero when a byte is appended. Each flipped case should decode with the counter read back from the damaged bytes, so a counter mismatch isn't what voids the mark.